This test file pulls in the whole harness namespace with a using-directive. Any name added to harness could clash with names in brantel or the test, or make lookups ambiguous. The file should import only the harness names it actually uses, so builds stay stable as harness grows.

Right now the file opens all of harness inside brantel's anonymous namespace with a using-directive. That makes every harness name visible here. Unqualified names like CompilerTest, Library and CallerString resolve through that directive. If harness or brantel later gains a name that is also visible here, the test can become ambiguous or silently pick the wrong entity. CompilerTest is the most likely to clash, since it is also the natural name for a test fixture or helper.

I'll swap the directive for using-declarations covering CallerString and Library, which appear unqualified, probably many times across the file. The one CompilerTest use, as the template argument to FLibrary.Bind, I'll qualify as harness::CompilerTest rather than import it, because it shows up only once and is the riskiest name. I still need to check the rest of the file for any other bare harness names that would stop compiling. The existing tests stay unchanged; the real check is that the file compiles without the directive.